Checking whether a word is a freight-wagon class mark ("Eanoss") currently walks the whole [Gattungszeichen] table every time. List descriptions contain many words and will now be checked word by word as context, so this repeats the same work constantly. The check should give exactly the same answers as before, but it should cost only what the codes for that one leading letter cost.

Right now GueterwagenZeichen goes through every entry of Kennzeichen.Gattungszeichen for each word. It keeps the codes whose first letter matches the word's first letter. For those it builds a 256-entry table of how often each letter appears at most in any one code, and it tests with Ueberzaehlig whether some code is contained in the word. That is acceptable for one number, but the word checks will now run over every word of list cells, so the full table scan repeats for the same data. The table is fixed once it is loaded, so I build the per-letter grouping while loading instead. In LadeKennzeichenAusText, right after NummernZuKuerzel is built, I fill a map from first letter to its codes and the Hoechstens counts. Codes are stored as string_views into the loaded text and deduplicated with a find, so identical codes are tested only once. Empty codes are skipped, as they are today.

One catch: the counts go into uint8_t to keep the array small. A count above 255 is unrealistic, but I clamp it with min anyway so it cannot wrap around. The checking side then looks up the word's first letter and returns false if that letter is missing. It tests the letter limits first (still allowing one extra 's'), then looks for a contained code. That is the same result as before, just in a cheaper order. A test should pin down that Eanoss is still accepted, that a word with an unknown first letter is rejected, and that a letter repeated beyond the maximum, apart from the one extra 's', is still rejected. It should also check that duplicate codes in the table do not change anything.